The engine is getting a UCI command loop, and its commands have to be broken into words. The only code that does this today lives privately inside the FEN reader, which splits on every Unicode White_Space character (ASCII space and control whitespace, no-break space, the U+2000 range, ideographic space and others) without splitting inside a broken UTF-8 sequence. Commands and position strings should be split by exactly the same rule wherever they come from, so a FEN typed after "position fen" is read the same as one passed to the board directly.

Right now the board file has two private helpers in its anonymous namespace. white_space_length looks at the front of a string view and returns 1, 2 or 3 for an ASCII whitespace byte (0x09 to 0x0D or 0x20), for C2 85 or C2 A0, or for one of the three-byte White_Space characters. It returns 0 otherwise. Because it only matches whole patterns that start on a lead byte, a stray continuation byte never ends a field. split_fields walks the text with it and collects the runs of non-whitespace as string_views into the input. EngineBoard::from_fen is its only caller.

The UCI loop I'm writing needs the same splitting for whole command lines. setoption looks for "value" in a span of words, bench reads words[0], and position will pass its FEN words on. A second copy of the splitter in the UCI file would let the two rules drift apart. Then a line the loop splits one way could be split differently once it reaches from_fen. So I'm moving both helpers into a shared text header, next to the other text utilities the loop uses such as to_lower and read_unsigned. The public name is split_words, and from_fen calls that instead. The behaviour should stay byte-for-byte the same, and the words must still be views into the caller's buffer, so the caller has to keep the line alive while it uses them. The whitespace-length helper can probably stay private to the new text source file.

Tests for the shared splitter should cover empty input and input that is only whitespace (no words), leading, trailing and repeated separators, and each multi-byte separator class: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They should also cover a three-byte separator cut off at the end of the input, and a lone 0x85 or 0xA0 byte, which must stay inside a word. A FEN test that uses a no-break space between fields would confirm from_fen still accepts it.